The player sources are not laid out the way the project wants. Many statements and comments run past the line width we now aim for. Tiny functions such as Player() or the canvas double-click handler squeeze their bodies onto one line. In the tests, the header under test is buried among the other includes. We want the whole tree in one consistent style: a narrower line width, every function body on its own lines, and each file's own header included first. This makes code easier to read and review side by side, and keeps future diffs free of formatting noise.

Right now the window construction in CreatePlayerWindow has calls such as the loadFile and fullScreen AddMenuItem calls and the coverTemplate CreateLabel call on single long lines. Accessors like Player() and handlers like OnMenuMinimise and OnCanvasRightButtonUp are written as one-liners. The trailing comments on the PlayerWindow members sit in two differently aligned groups. The doc comments on LoadPlayerWindow and in OnMenuFullScreen wrap at the old, wider width. None of this is a behaviour problem. It is a style drift that the formatter settings allow.

I'd rather not hand-edit individual lines. I'll tighten the formatter settings once: a smaller column limit, no short functions on a single line, and the main header ordered first. Then I'll re-run the formatter over every source and test file. That keeps the result reproducible and lets a format check enforce it, instead of fixing a few files and letting others drift back. The wrapped code stays the same expressions. Only whitespace and line breaks move, plus one include moving to the top of the player test.

A few spots need a check. Lines with Chinese captions may be measured differently from plain ASCII, so I should look at the wrapped AddMenuItem calls and the Row table in the popup test to see they came out sensibly. The realigned member comments in the PlayerWindow struct should still read cleanly. Moving player/player_window.h to the top of the test also checks that the header compiles on its own. Behaviour does not change, so the existing player tests should pass untouched. What is worth pinning down is that a formatting check over the tree reports nothing after the reformat.